Design results cover only the spans between supports. A beam with end cantilevers gets no design values for them: no characteristic moment or tip deflection, and no ULS or SLE envelope. The cantilever's own variable load is also not treated as an independent load in the envelopes. Engineers need these values to check the overhangs, which are often the critical parts.

Today DesignResults holds reactions and a QList<CharacteristicSpan> indexed by span, and UltimateEnvelope and ServiceEnvelope each hold reaction lists and per-span lists only. A cantilever is solved, since the solver results already carry cantilevers by BeamEnd, but the design step has no place to report it. I don't want to push cantilevers into the span lists, because their indices mean "span i at index i - 1". Instead I'll add a two-slot std::array of std::optional, indexed by BeamEnd, to DesignResults and to both envelopes. An absent cantilever stays nullopt.

I need to document the semantics in the header. maxMoment is the moment of largest magnitude, which sits at the support under downward loads. maxDeflection is the tip deflection and includes the rotation of the support, not just the cantilever's own bending. The cantilever's Q counts as one more independently placed load in the envelopes. A test should cover a tip load on a cantilever past one simple span, at both ends. It should check the tip deflection P·c³/3EI + P·c²·L/3EI and its position (x = 0 on the left, c on the right), the moment −P·c, the SLE deflection, and the reactions P(L+c)/L and −P·c/L.